Checking whether text is valid UTF-8 is slow on large inputs. The check decodes every byte as a full code point even when the text is almost entirely plain ASCII, which is the usual case. Validation should be much faster on such input and return exactly the same results as before.

Right now `isUtf8` loops over the view, calls `decode` for each code point, returns false on the first invalid one, and otherwise strips `point.length` bytes. For ASCII that is one full decode per byte. I want a fast path that checks eight bytes together: load them into a `std::uint64_t` and, if no byte has its high bit set, skip all eight. I use `memcpy` instead of a pointer cast because it is well-defined with any alignment and compiles to a single load. Byte order does not matter, since the mask tests every byte the same way.

The fast path runs only when at least eight bytes remain. A word with any non-ASCII byte, and any tail shorter than eight bytes, goes through the existing `decode` path. The loop does one decode step and then tries the fast path again, so validity rules are unchanged. A test should compare results with the old behaviour in several cases: pure ASCII of lengths around multiples of eight, multibyte sequences that straddle an eight-byte boundary, and invalid bytes placed right after a long ASCII run.